Raman cross-sections can only be asked for as `--units epsilon`, and molar absorption does not describe them: the name is misleading and the help text has to explain it away. Users should be able to ask for Raman cross-sections by their own name. `--help` should say which spectrum kinds take which units. Existing `--units epsilon --laser` commands must keep working.

Today `kUnits` has two rows, native and epsilon, and each carries only an `epsilon` flag. Asking for cross-sections means `--units epsilon --laser`, and the note "Raman with --laser: cm2 sr-1" is crammed into epsilon's help text. I am adding a third row, cross-section. It sets both `epsilon` and a new `cross_section` flag, so the conversion code that already keys on `BatchOptions::epsilon` needs no change. A separate conversion path would duplicate that work for no gain. Each row also gets `raman` and `others` flags so `--help` can list which kinds take it. The help test's expected text changes accordingly.

`check_units` should build its messages from the row's name, so that the "needs --normalise area" error says cross-section when that was asked for. Cross-section without `--laser` should be refused. The message for `--laser` used alone should point to cross-section. epsilon used with `--laser` should still work for Raman, but with a note, not a warning, that cross-section names it. Tests should cover these errors, including the mixed-case "Cross-Section".